The canvas has no gesture for the ellipse tool. Today, pressing with that tool selected does nothing the window can act on. The window only receives the raw press, move and release, so it has no way to learn which ellipse the user framed. The canvas should let the user drag out an ellipse with a visible outline that follows the pointer, and holding Shift should keep it a circle. On release, the window's drawing editor needs the framed shape in drawing units, and it needs it before the mouse-up that ends the gesture. The canvas itself must not create the object.

Right now mousePressEvent starts a Shape gesture for the shape tools and a ZoomFrame gesture for zoom framing. Every other tool except select returns early with gesture_ still None. So with kToolEllipse there is no band on screen and no report of the framed box. The window only gets mouseDown, mouseMoved and mouseUp with floating-point drawing coordinates. The editor would have to rebuild the ellipse from those itself, and it would get no Shift-constrained corner and no feedback while dragging.

I'll add an Ellipse value to the Gesture enum and set it on press when the tool is kToolEllipse. I could reuse Gesture::Shape and shapeDrawn, since that path already carries two corners. But shapeDrawn fires after mouseUp, and the header describes it for lines, rectangles and text. The editor wants the ellipse before its MouseUp runs, probably because MouseUp is what finishes its own handling of the tool. So I'll add a dedicated ellipseFramed signal. mouseReleaseEvent emits it before mouseUp, only for the left button and only when dragStarted_ is set, so a plain click frames nothing. In the release switch, Ellipse falls through with None, because nothing else happens there.

The Shift constraint lives in one helper, EllipseCorner, so the live band and the reported shape can't disagree. It converts the pixel to a drawing point. With circle set, it takes the larger of |dx| and |dy| from pressDrawing_ and applies it in each axis, keeping that axis's sign. The square can then grow in any quadrant. I compute dx and dy in 64-bit so that taking their absolute values cannot overflow in the int32 range, then cast back. The move handler checks the modifier on each event, so pressing or releasing Shift mid-drag reshapes the band on the next pointer move. The reported corner puts the press corner first and is not normalised, which matches what the header promises.

For the rubber band, I'll map both drawing corners back to pixels with view_.DrawingToPixel and build a normalised QRect. paintEvent then draws an ellipse instead of a rectangle when the gesture is Ellipse, with the same pen and brush. The header comment describing the built-in gestures needs updating to mention the ellipse tool. The test helper Drag needs a modifiers parameter so it can send Shift, and the window has to connect ellipseFramed to the editor's EllipseFramed.

The test should select kToolEllipse and drag from (80,80) to (400,200). It should check that ellipseFramed arrives before mouseUp, and that the corners are 1000,1000 and 5000,2500 in drawing units. It should repeat the drag with Shift and expect 5000,5000, since the larger extent wins. It should also confirm the model's object count is unchanged, because the window, not the widget, creates the ellipse.